On the Modem Configuration tab, Escape in a value editor does nothing useful. The user cannot back out of a half-typed or half-picked value, and the parameter keeps whatever was entered. Once an editor is gone there is also no easy way to get it back on the same item. Separately, a long modem name or a long operation status text can widen the whole window, and the status text and progress bar squeeze into the check-box row. Escape should cancel the entry and restore the parameter as it was. Clicking the selected item should reopen its editor. Long texts should be cut off instead of resizing the window.

Today the value editors, a line edit, an editable combo box and a Set button, are children of the tree's viewport and are only hidden or placed by the dialog. No key handling sits between them and the rest of the window, so Escape goes wherever Qt sends it by default. The value editor underneath has no way to undo an entry. I am adding a CancelEntry on CValueEditor that restores the value, state and colour the parameter had when it was selected. The dialog's job is to catch Escape and call it.

I install an event filter on each editor widget from the dialog. I also install it on valueList_->lineEdit(), because key presses in an editable combo box go to its inner line edit, not the combo box itself. The filter only acts on a KeyPress that matches QKeySequence::Cancel, while an editor is showing, with the watched object being the current editor_ or the combo's line edit. When the combo's drop-down is open, the popup takes Escape itself, so the first Escape closes the list and only a second one cancels. That is the behaviour I want. On cancel, the dialog calls config_.Editor().CancelEntry(), hides the editors with EditorsHidden() and gives the tree focus. The filter returns true so the key does not travel further. The main window separately swallows Escape so it never closes.

After a cancel the selection has not changed, so currentItemChanged will not fire and the editor could not come back. I connect itemClicked and call SelectionChanged() when no editor is showing and the clicked item is already current. Clicking a different item still goes through the normal currentItemChanged path, and clicking while an editor is open does nothing new. I need to check that EditorsHidden() really clears editor_. If it does not, the condition will never hold.

For the layout, the modem label and the status text each get a horizontal size policy of Ignored, keeping their vertical policy. A long text then gets cut instead of growing the window's minimum width. The status text still gets a minimum width, kStatusMinimumWidth of 120, so it does not shrink to nothing. The status text and progress bar move out of the check-box row into their own row, stretched equally, and the fixed 220 progress width and the right alignment go away. The check-box row gets a trailing stretch so the boxes stay left. The new row keeps its space when its widgets are hidden, so the panes below stay put. That depends on how the widgets are hidden, and I need to confirm they keep their size while hidden, for example through retainSizeWhenHidden in the Hide helper.

Other pieces change alongside this. The header gets the protected eventFilter override and the private CancelEntry. CValueEditor records the original value when a parameter is selected and tracks whether the user edited anything. The main window uses that to warn about unsaved edits.

Tests should check the following. Escape in the line edit and in the combo's line edit restores the original value, state and colour, and hides the editor. Escape with the drop-down open does not cancel. A click on the current item brings the editor back. A very long modem name or status text leaves the window's minimum width unchanged.